When a peer's connection closes, the gossip router is meant to drop that peer from its table and accept it again when it reconnects. Short-lived connections, such as reachability dial-backs, trigger this path constantly. Today that path misbehaves. Dropping a peer must be reliable, so that a returning peer rejoins the mesh and its messages are delivered again.

Right now DropPeer takes `const PeerPtr& p`, checks and sets `p->gone`, then looks the peer up in `peers_` by `p->id` and erases the entry. The trouble is where the reference comes from. When the close notice is handled, the caller probably passes the very PeerPtr stored in `peers_`. Erasing that entry destroys the object `p` refers to, and possibly the last owning reference to the peer. Everything DropPeer does after the erase then uses a dangling reference.

The narrowest fix is to take `PeerPtr p` by value. That gives DropPeer its own reference, which outlives the erase. I'll add a comment on the declaration explaining why it isn't a const reference, so nobody "optimises" it back. Copying at each call site is the alternative, but it is easy to forget.

The test needs to walk the exact path. First connect a and b and wait until b is in a's mesh. Then disconnect from a's swarm and wait for `ListPeers(kTopic)` to empty. Then reconnect, see b back in the mesh, and check that a message b publishes reaches a's subscription. That last step pins down that the peer is really taken back, not just listed.